The app has no way to put one profile of a section against another from the GUI. The user should be able to choose which profile to place against, on which side, with which alignment and gap, and be able to cancel. The choice must also be answerable in tests without a modal window popping up.

UserDialogs is the seam through which the app asks the user things. It has virtual hooks with harmless defaults, such as pickProfile returning nullptr, so tests can script answers. MessageBoxDialogs overrides each hook with a real box. A placement question needs the same treatment. I'll add a virtual askPlacement taking the parent widget, the ProfilePlacer for the profile being moved, and the TSectionModel, and returning std::optional<PlaceRequest>. An empty optional means the user cancelled, and that is what the default gives, so a test that doesn't script it behaves as if the user cancelled.

The header now needs placement/placement.h and <optional>. In the implementation file, the MessageBoxDialogs override builds a PlaceDialog from the placer and section. It returns nullopt unless exec() gives Accepted, and otherwise returns the dialog's request. I pass the placer by const reference rather than rebuilding it in the dialog, so the caller's ready-to-place state is reused. Tests should check that the default returns nothing and that a scripted answer reaches the caller.